A list box holds its items as one separate string per item. A data module's list of a large file can run to hundreds of thousands of lines, so filling it builds all those strings, and the Qt list model then copies every line again into its own buffer. That costs time and memory for nothing. I want the list box to keep its lines in the same compact form the view already uses. Callers that still ask for the items as a vector of strings must keep working and must see every change. Selecting an item, searching for one and describing the list must behave as they do now.

At present ListBox stores `items_` as a `std::vector<std::string>`. SetItems moves a vector in, AddItem pushes one string, and Selected and UserSelectText (through IndexOf) index or search that vector. Describe joins it for the "items" property. On the Qt side, ListLines::SetLines takes that vector and copies every line into its own `text_` plus `ends_` buffer. Each line of a large list is therefore allocated once as a string and stored a second time.

The plan is to make TextLines the list box's storage (`lines_`), using the same type ListLines will hold in place of its `text_` and `ends_`. SetLines takes one whole, and AddItem appends a `string_view`. AppendListItems can then fill a TextLines directly, reserving bytes and line counts up front and using AddFromCp1252. I could have dropped the vector API entirely, but Items() probably has callers, so I keep it. It becomes a lazily built `mutable std::optional` cache that is reset in a shared ItemsChanged(). SetItems simply wraps its vector in TextLines. ItemsChanged also bumps `items_revision_` and calls Changed(), which removes the duplicated bookkeeping between SetItems and AddItem.

Several edge cases need care. SetLines resets `item_index_` to -1, but AddItem must not. Clear goes through SetLines with an empty set. SetItemIndex must bound against `lines_.size()`. Selected has to build a `std::string` from the line view. UserSelectText uses `lines_.Find`, which I expect to return a negative number when the text is missing, as IndexOf did. JoinLines becomes a template that indexes by position, so it works for both a vector and TextLines. That depends on TextLines' `operator[]` yielding something that can be appended to a string. Empty lines and non-ASCII UTF-8 text must survive unchanged. Whatever pushes the list box's contents to ListLines still needs a look, because it should pass Lines() now rather than Items().

The test should set lines that include "Jänner", an empty string and "€ 12,00". It should then check that Items() matches, that after AddItem the cache reflects the new line, and that UserSelectText finds index 2 with a matching Selected() and fires the click exactly once. A missing text must return false. Clear must leave Items() empty, the index at -1 and Selected() empty.